The resampling source is not laid out the way the project's formatter now lays it out. Several statements are wrapped early even though they fit on one line under the current column limit. Other sources and tests that change alongside it are being brought in line as well. I want the file to match what the formatter produces, with no change in behaviour, so a format check passes and later edits to these kernels show only real changes rather than layout churn.

The horizontal resampling code has a few wrapped statements: the `HorizontalFour` signature, the `quads` initialiser in `BytesToDoubles`, and the tail call to `HorizontalOne` in `HorizontalRow`. They are wrapped more than the column limit the formatter now applies requires. Run under the current settings, the formatter joins the signature and the call onto fewer lines. It also repacks the four `_mm_unpack*_epi16` entries so three sit on the first line and the last one moves to a continuation aligned under the opening brace. Neighbouring files in the same pass show the same pattern in both directions: overlong lines get split, and trailing-comment columns get realigned.

I run the formatter rather than editing by hand, because any hand choice would just be reverted on the next run. I also keep every token and its order unchanged. Pointer arithmetic, the `static_cast` widenings to `ptrdiff_t` and `size_t`, argument order and the unpack order of the four quads all stay exactly as they are. That matters because the order of the quads decides which channels land in which output doubles. The comment above `HorizontalFour` is untouched.

Nothing else needs to change in this file. The formatter probably reformats other files and tests in the same pass, and I will review those as whitespace-only too. There is no new behaviour to test. What should pin this down is that the existing resampling and imaging tests still pass unchanged, and that a rerun of the formatter over the file produces no further edits.